The texture bake functions report failure through a bool plus a caller-supplied error string, with the image passed as an out-parameter. Because of this, callers must declare scratch variables and check every result by hand. The bake API should return the image directly and signal failure with standard exceptions that tell a bad argument apart from a runtime failure. It should match the preview renderers, which are moving to the same style.

Right now BakeShaderTexture and BakeMaterialChannel take an Image& and a std::string& and return false after filling the string. There are four failure cases. MakeImage can reject the size. The positions or normals can disagree with width times height. RenderPreparation::Prepare can return something other than OK. BakeImage can report cancellation through the progress callback. BakeMaterialChannel adds two more: the channel is missing, or it holds no shader. The preview renderers in the other header are moving to returning Image and throwing, and the bake header should follow. I also want the failures split by kind. Mismatched positions or normals, a missing channel and an empty channel are caller errors, so they throw std::invalid_argument. An unsupported size, a failed prepare and a cancel throw std::runtime_error. The size case depends on MakeImage throwing itself once it returns an Image, and I still need to check that.

The prepare failure happens while RenderPreparation is alive, so I have to confirm its destructor releases the shader when the exception unwinds. The test for a cancelled bake should still check that GetRenderInitCount is zero. The tests move to gmock's ThrowsMessage and match substrings such as "cancelled", "size", "holds no shader" and "no channel 3". Other callers of these functions will need updating too.